The kill switch commands run inline on the dispatcher's thread, so whoever calls the dispatcher is held up while the switch is turned on or off. I want them answered from a worker of their own instead, in the same way other calls are. That needs a pool that is not the shell's: its threads should carry their own name, so they can be told apart in the process's thread list. Its "queue full" refusal should name who is busy. At exit it must wait for a running switch operation to finish rather than give up after a bounded time, because abandoning one halfway leaves the system in an unknown state.

CallPool is built for the shell's request calls, and several things are fixed inside it. work_loop names every thread with kThreadName. queue_full_text always says "the shell is busy: too many calls are waiting (N)". shutdown waits at most the given limit for running work, then detaches whatever is still busy. That fits request calls. It does not fit the kill switch commands, which I am moving off the synchronous path in invoke_dispatcher onto a lane of their own, probably backed by a one-thread CallPool. If that pool reuses the shell's pool as is, its threads look like shell threads, its refusals blame "the shell", and at exit a half-finished enable or disable could be cut loose.

I don't want a second pool class, and I don't want a pile of constructor flags. Instead I'll give CallPool a small Naming struct holding the thread name and the busy wording. Its defaults are kThreadName and "the shell". The existing two-argument constructor delegates with a default Naming, so the shell's pool behaves exactly as before. kThreadName moves up next to Naming because it is now the default value there. queue_full_text takes the busy wording as a string_view. The ending refusal becomes kEndingText, so the lane and its tests can refer to it without copying the wording. work_loop stays static and receives the name as a parameter: the lambda captures naming_.thread by value next to the shared state, and the worker never touches the pool object.

For the exit wait I'll add shutdown_and_wait next to shutdown. Both go through one private end that takes an optional limit. With no limit it waits on thread_ended until running reaches zero and then counts as in time, so every thread is joined. Having a single end keeps the shutdown_mutex_ and ended_ logic in one place. A second call of either kind returns what the first one recorded, so calling shutdown_and_wait after a timed shutdown won't wait again. The destructor still calls the two-second shutdown. An owner that needs the full wait, like the lane, must call shutdown_and_wait itself before the pool is destroyed; I need to check that the lane does.

There are edge cases around the thread name. pthread_setname_np takes at most 15 bytes plus the terminator, and its result is ignored, so a name that is too long silently leaves the thread with the name it inherited from the thread that made it; I'll note the limit on the field. The name is a raw const char* held across threads, so it has to point at storage that outlives the pool, which in practice means a string literal. The busy text is owned as a std::string, so it has no such concern.

Tests should pin down several things. A default-built pool still uses "halvane-call" and "the shell is busy" in its refusal. A pool with a custom Naming shows its name in the threads' comm and its own wording when the queue is full. A refusal after the end equals kEndingText. shutdown_and_wait returns only after a deliberately slow task has finished, and every thread is then joined. The dispatcher tests change too: the kill switch commands are now answered from their lane rather than before the dispatcher returns, and a call with no lane managed is rejected with "command enable_kill_switch has no managed `kill switch lane`".